When a channel is silent but its part2_3_length is damaged, the decoder reads count1 quadruples of lines with value 1 at unity gain. The level check then accepts these full-scale lines as genuine, so a loud burst gets through. Such channels should be treated as broken, not trusted.

In Layer3Decoder::BreaksLevel, valuesSay holds when LargestValue(lines) exceeds 2 * next.values. It exempts lines whose loudness comes from large Huffman values, since conformance streams really do exercise the tables' largest values. A damaged silent channel reads count1 quadruples whose values are all 1. If the next granule's values figure is 0, then 1 > 0 and valuesSay comes out true. The level is then put down to the values, although it comes only from the gain and the scalefactors. I'll store the largest value once and also require it to be above 1.

That is narrower than raising the factor or changing next.values, which would shift the verdict for real loud content. I'm not sure how valuesSay is used after the gain-jump branch, so I'll check that returning false there leads to the break being flagged. A test should decode a silent channel with a corrupted part2_3_length and check that it is treated as broken. It should also show that a granule whose largest value is 2 or more against small neighbours is still accepted.